Switching zones rewrites three files in the client folder, one after another. If any of them cannot be written (the disk is full, a file is read-only, or the process is interrupted), the client is left with some files for the new zone and some for the old one, or with a truncated file. The client then fails in confusing ways. The three files should be replaced as a set: either all of them end up with the new contents or all keep the old ones. Existing permissions and symbolic links should survive, and no stray files should be left behind.

Today `Files::write` opens the host path with `O_TRUNC`, loops over `::write` with an EINTR retry, and closes. The truncation happens before any byte is written, so a failure partway through destroys the old contents. A zone switch writes the dir-server, version-server and version-data files, and since each is an independent call, a failure on the second or third leaves the folder in a state matching no zone. The caller only sees false and shows the failure message, but the damage has already happened.

I want a single operation, `replaceAll`, that takes a span of path/bytes pairs. The caller in the zone-switch code builds the three contents and hands them over together. It stages each file as a temporary created with `mkostemp` in the same directory as its target. It writes it fully, sets its mode and fsyncs it, and renames over the targets only after every temp is good. Writing to a temp elsewhere, such as a temp directory, would not work, because rename across filesystems fails. Keeping the temp beside the target is what makes the final renames dependable. If staging fails, every temp written so far is unlinked and the real files are untouched.

Renaming has side effects that truncating in place did not, so there are edge cases to handle. If a target is a symlink, renaming onto it would replace the link itself. So I resolve the chain first, with a bound of 40 hops, and stage beside the final file. The temp would otherwise get mkostemp's 0600, so I copy the existing file's permission bits, or use 0666 masked by the current umask for a new file, to match what `open` with a mode would give. A target that exists but is not a regular file, has no write bits, or fails `access(W_OK)` is refused up front, because a rename would otherwise overwrite a file the old code could not have opened. A `stat` error other than ENOENT also aborts. The rename loop is not a true transaction. If a rename fails after earlier ones have succeeded, I drop the renamed entries from the list and unlink only the remaining temps. That case should be rare within one folder.

Other code has to follow. The `FileSystem` interface needs `replaceAll` and a `FileContent` type. Any test double needs an implementation. Every other caller of the old `write` needs a look before it goes away.

Tests should pin down several things. A failure while staging the last file leaves the earlier targets byte-identical and leaves no temp files behind. A symlinked target keeps its link while the file it points to changes. An existing file's mode is preserved. A read-only target makes the whole set fail with nothing changed. New files are created with the umask-derived mode.